The list file helpers report failures in English: "Cannot open file …" and "Cannot create file …". The rest of the program speaks Russian, so these messages stand out. Users should see Russian messages that still name the failing path, and the tests should expect those texts.

Today readListLines raises an Engine error "Cannot open file %1" when the file cannot be opened. writeListLines raises "Cannot create file %1" when the QSaveFile cannot open, write all bytes or commit. Around them the messages are Russian, such as "Ошибка сохранения. Файл открыт или не существует" and "Перед добавлением введите номер". The English texts are probably left over from a first pass. Field-not-found and the conversion messages for numbers, dates and times have the same problem and get Russian texts alongside these.

I keep the Kind and the trailing path argument and change only the wording: "Не удалось открыть файл %1" and "Не удалось создать файл %1". Callers that show e.message() pick the new text up with no other work. The header comments that quote these messages need updating. So does every test that compares them or the other changed messages exactly: this list file test, the UtilsForms editor and filter tests, the query and settings tests, and the debt run, float, date and main window tests. The list file test should pin the full message, the Russian prefix plus the exact path, for both a missing file and a file in a missing folder.